The runtime folder that holds the single-instance lock and the busy marks is used even when it cannot be made private. If the folder under XDG_RUNTIME_DIR or /tmp belongs to another user or is not a real folder, the code only logs this and keeps using it. A folder that is not this user's own should be refused, a folder inside the app directory should be tried next, and the client should stop cleanly if neither can be used.

Right now `RuntimeDir()` in the single-instance source picks `$XDG_RUNTIME_DIR/vanehold` or `/tmp/vanehold-<euid>`. It calls `EnsurePrivateFolder`, which logs when the folder is not a directory owned by us but still returns the path. `SingleInstance::Acquire` and `BusyMarks` then build plain paths with `create_directories` and `open`. I am moving `RuntimeDir` into its own header and giving it a fallback path. The CLI passes `app_dir + "/run"`, and an empty result means no usable folder. `InstanceRuntimeDir` passes that empty result on, and `ClientSession::Open` exits with `kExitFailure`. `BusyMarks` loses its default folder and `DefaultBusyFolder`. The lock and the marks are opened relative to a folder descriptor with `O_NOFOLLOW`, and the lock file is checked with `fstat` to be a regular file of ours.

The tests need to include the new header and pass a fallback. I give each test a `TempDir` and use `dir.PathOf("fallback")`, so the argument points somewhere harmless that is not expected to be used. The existing expectations should hold. XDG is still preferred. A folder open to others is narrowed to 0700 and returned. With XDG unset, the result is still `/tmp/vanehold-<euid>` at mode 0700, not the fallback. A case where the primary folder is refused and the fallback is chosen is probably worth adding as well.